When the program starts with a device number other than 0 in its configuration, the voice dumps in the freshly initialised image still carry device 0. The configured device number should reach both the message templates and those stored dumps at startup.

Right now `Session::loadConfiguration()` calls `applySettings()` at its end, and in the catch path before rethrowing, so the defaults go out when the file cannot be read. The constructor calls it before `image::initialiseImage(session_.image())`. That is probably the bug: initialising the image creates voice dumps made for device 0 after the device number has already been handed to the message layer. Those dumps never receive the configured number. The cause is ordering, so I'll move the call to after initialisation. I won't reapply settings a second time, since one call at the point where both the templates and the image exist is clearer.

`loadConfiguration()` then only reads the file. `reportErrors` still reports an unreadable file once. `settings_` keeps its defaults in that case, because the throw comes from `LoadSettings` before anything is assigned. The following `applySettings()` then hands on those defaults. This keeps the old error behaviour without the try/catch. The header comments need updating to match. I should also check whether other callers of `loadConfiguration()` relied on it applying settings.

A test should start with a non-zero configured device and check that both the templates and the image's voice dumps carry it. It should also check that with an unreadable file the defaults still reach both.